The device and channel indexes re-read the whole site whenever anything at all is written to the store. A login or a line of the operation log is enough to throw the copy away. A tree rebuild asks for every organisation's devices and every device's channel types, so these unrelated writes cause needless full reloads. The copies should stay valid until the device or channel tables themselves change.

Today StoreReading ties a cached copy to Store::changes(). It records changes()+1 in taken() and treats the copy as current only while that still matches, so 0 means unread. DeviceIndex and ChannelIndex both use it, which means any row written anywhere invalidates them. The connections layer already keeps a separate userChanges() counter for the users' tables. I want the same kind of counter for the "device" and "channel" tables, a deviceChanges() on Store, and a way for each reading to pick which counter it follows. I would rather not add a second class or a flag, so StoreReading takes a pointer to a Store member function and defaults to &Store::changes. Existing users keep their behaviour, and the two indexes pass &Store::deviceChanges.

One catch is ChannelIndex::deviceStateChanged. It compares a `before` value with currentAt(). ChangeDeviceState must therefore capture deviceChanges() rather than changes(), or the check will fail against the new counter. Closing all connections should still bump the counter, as userChanges does. A test should write an unrelated row (a login, or an operation-log line) and confirm the channel index is not read again. It should also confirm that a device or channel write, or a close, does force a re-read.